Readings from instruments carry single-precision values, and printing them with four fixed decimals shows float noise. A value that should read 2048 comes out as 2048.0001. Readings should show only the precision the value really holds, without trailing zeros, and -0 should still print as 0.

ReadingText today formats with "%.4f", trims trailing zeros and then a dangling '.', and maps "-0" to "0". Four fixed decimals suits no particular magnitude. The values come from an instrument's single-precision float, which holds only about seven significant digits. Once widened to double, the extra low bits show up as junk in the fourth decimal, so 2048 prints as 2048.0001. Trimming zeros cannot fix that because the junk is nonzero. Formatting with "%.7g" caps output at seven significant digits, which rounds the noise away. It also drops trailing zeros itself, so the manual trimming loop goes. I keep the "-0" check, since %g still prints a negative zero as "-0".

One trade-off is that %g switches to exponent notation for very large or very small magnitudes, so a reading with a big enough exponent prints as, say, "1e+07". That probably needs a look against what the readings can hold. The sibling AppendReading formats the same readings and needs the identical change, or the two outputs would disagree. Tests should pin 19000, 2048 from a float, 1792.9, -0 giving "0", and the exponent behaviour.